The side-by-side path for reverb voices is slower than it should be. The reverb's lines have no dry term, yet every stage of the shared loop still multiplies by each line's dry gain and holds those gains and the mixed first-stage values in registers. That pressure falls on the feedback filters' recursion, which is the hot part. I want a leaner loop for the case that actually happens. Its output must stay bit for bit equal to running the lines sample by sample, and any line that does have a dry term must go back to the one-by-one path.

Today `VoiceBlock<Type, Quads>` runs `4 * Quads` voices at once, and `kVoiceQuads` is fixed at 1. In `four`, each quad loads the first-stage reads, transposes them, and runs `filters[q].process` and the `feedback1` multiply-add with the shared input. It then transposes back and stores. Only after that does it work through the second and third stages, each with its own `x * dry + y` term and the left/right sums. The per-line dry gains live in `dry1`, `dry2` and `dry3`, and `voicesCanShare` never looks at `dryGain`. The `Quads` parameter buys nothing at its one value, and it makes the per-quad loops index through `4 * q + l`.

The reverb's lines carry a dry gain of +0.0. I can therefore require that in `voicesCanShare` and drop the dry arrays altogether. I can't simply drop the term, though. The line's own loop computes `x * dry + y`, and with dry = +0.0 that equals y except in two cases: y is -0.0 (+0.0 + -0.0 gives +0.0), or x is infinite or NaN (which gives NaN). To stay bit-exact I keep a multiply by a zero Quad. `x` is zeroed once up front, then `stage1 * zero + y2` and `stage2 * zero + y3` follow. A dry gain of -0.0 would flip the sign of those zeros, so the check rejects it through `std::signbit` as well as `!= 0.0`. Anything else falls back to the one-by-one path.

With the dry terms gone, I collapse the template to a plain `VoiceQuad<Type>` of four voices. `kVoiceQuads` goes, along with the `voices % (4 * kVoiceQuads)` test, which becomes `voices % 4`. I also reorder `four`. The later stages and the sums need only the raw first-stage reads, so I do them first, while the reads are still untransposed, and store `out0` and `out1`. Then I transpose, run the filters and multiply by `feedback1`, and transpose back. Last I add the shared input, loaded only at that point, and store the first stages. That leaves the registers to the recursion.

The reordering is safe because every buffer belongs to a different line. The caller has already checked that each read is at least four samples behind or ahead of its line's write. The first-stage stores can therefore come after the second and third stages without changing any value read. Per line, the operations stay in the order `processPlain` uses. `one` gets the same treatment for single samples: `cell` and `stage1` are computed from one read Quad, and the scalar stages use `* 0.0`. The `run` bookkeeping only swaps `kVoicesAtOnce` for 4 and stores the single `filters`.

The comments have to match. The `voicesCanShare` comment now names the missing dry term as a condition. The header comment on `processVoicesSideBySide` should say that every line has no dry term, since the function now returns false, having changed nothing, when any line has one.

The existing test compares the reverb with its lines run sample by sample, in blocks that end mid-step. It needs one more case: a line with a dry term, such as setting `lines[20].dryGain` to 0.25. That case must leave the shared path and still match. The current cases that take the shared loop should keep passing unchanged, which shows that the reordering and the kept zero multiplies preserve the output. A -0.0 dry gain would probably be worth a case too, to pin down the signbit rejection.